Each calculator's fuzz harness checks only the values tied to a single step. It never checks that the worksheet stays consistent after the calculate command runs. So the fuzzers can't catch bugs where a calculation leaves the worksheet in a bad state. All the calculator fuzz targets should also check the worksheet after calculating.

Right now each fuzz target builds a Session from its model, its window and a step callback. In this interest harness the callback is a lambda that calls checkInterestStep(model, f). The other calculators pass a check object that builds a key from model values. None of them looks at the worksheet after the calculate action fires. Each form has its own calculate command: cmdCalculate here, and cmdCommCalculate, cmdSSCalculate and cmdPVCalculate elsewhere.

I'd rather not copy a worksheet check into every harness. Instead I'll write one shared wrapper that takes the model, the form's calculate control and the existing callback, and returns a new callback for Session. This harness and its sibling that filters out cmdNextEntry and List1 both wrap the same checkInterestStep lambda with cmdCalculate. The wrapper still has to call the inner check for every fired step, so the current checks don't get weaker. A test should confirm that a calculate which damages the worksheet makes the check fail, and that other actions still reach the inner callback.